The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Some lines run far past the width the rest of the code keeps, and tiny one-statement functions sometimes take four lines. I want the whole tree, including the imaging test helpers, to read as one house style that the project's formatter reproduces exactly. That way, future diffs show only real changes and not whitespace churn. Nothing about behaviour or output bytes may change.

This file holds the imaging test helpers in vellomar::imaging::testing. It has the pattern image generator, make_dds_rgba, make_radiance_flat, make_png_solid_grey, make_webp_solid, the status_bytes helper behind PeakMemory, and contains. Its code is fine. The problem is only its layout. Every trailing comment sits a single space after its code, or after the longest line of its aligned block, as in "t = 0.6 + 0.4 * fx; // alpha", and all three closing namespace comments read "} // namespace", the last with the namespace name after it. Other parts of the tree are being brought to a style with two spaces before a trailing comment. That style also wraps at a fixed column and folds one-statement function bodies onto a single line. This file has to match, or the formatter will keep flagging it.

I could hand-edit the offending comments, but that would drift again. The point is that the formatter's output is the reference. So I run it over the file and accept what it produces, rather than picking a subset of fixes. For this file that turns out to be purely comment spacing. No line here exceeds the column limit, and there are no short function bodies to fold, so nothing gets rewrapped.

The aligned comment blocks need a moment's attention. In make_dds_rgba, the run of put_le32 calls for pitch, depth and mipmaps shares a comment column. So do the pixel-format run (size, flags, fourcc, bits, the four channel masks) and the caps line. The formatter keeps each block aligned and moves the whole column one place right, so the blocks stay readable as tables. The same applies to the comments in make_webp_solid's bit writer (signature, version, colour indexing, one colour, no further transform). It applies as well to the exponent comment in make_radiance_flat and the filter-type comment in make_png_solid_grey.

The key constraint is that nothing but whitespace may change. These helpers build exact byte streams: the DDS header fields and masks, the PNG IHDR and filter byte, and the WebP lossless bit layout. A slip in any constant would silently change what the decoders under test receive. I will check that every edit touches only the gap before a comment. The numeric literals, the shifts, the argument order and the namespace braces must all stay the same.

Other files move with this one. The encoder source gets the same comment spacing, and its NETSCAPE block table gets wrapped and aligned. The job tests get long expressions split and comments respaced. The shell sources get one-line short functions, such as PluginHost::add and without_fragment, and long WebKit calls wrapped. Any remaining sources the formatter touches probably still need a look so that the whole tree lands in one pass. Headers may also need the same treatment.

As for tests, the existing suite should pass unchanged, because the code paths are identical. The useful new check is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the style so this kind of drift is caught before it returns.